When a request that uploads a body (POST, PUT, DELETE) gets a redirect, the client does not reliably respect the request's redirect policy before sending the next hop. It also may read the redirect's own page before moving on, which can stall when that page never ends. The wanted behaviour: each hop is checked against the policy before anything goes out. A refused cross-origin hop ends with an insecure-redirect error and nothing reaches the target. 303, and 302 after POST, continue as a bodiless GET, while 307 and 308 keep the verb and body. Under manual, the redirect itself is the answer.

The current coverage in this test class pins down streaming and memory limits, for example the check that growth in peak resident memory stays under twice the cap. Nothing covers how HttpClient treats redirects for requests that carry a body. OutgoingRequest already has a redirects policy with SameOrigin, NoLessSafe and Manual. I need to confirm that the policy is applied to uploading verbs, and applied at the right moment: before the follow-up request leaves, not after some part of it has already been sent.

The likely weak point is the order of events. If redirects for uploads are followed by letting the network layer handle them, or by waiting for the redirect response to finish, two problems appear. First, a hop the policy would refuse may already have been sent, with the body, to another origin. Second, a redirect whose page never ends means "finished" never fires. So the rule should be: decide on the redirect as soon as the status and Location are known, drop the redirect's body unread, and issue the next request only if the policy allows it. I still need to look at how the engine wires this up for verbs other than GET, because that path probably differs from the one used for downloads.

The verb rewriting has to follow the usual HTTP semantics. A 303 always continues as GET with no body, whatever the original verb was, so PUT becomes GET. A 302 after POST also continues as GET. A 307 or 308 keeps the verb and resends the same body along with its Content-Type. That means the client has to keep the upload body around so it can replay it. It cannot hand the body to a one-shot stream that is used up on the first hop. Under SameOrigin, a 307 to another origin must fail with QNetworkReply::InsecureRedirectError, and the other fixture must receive no request at all. Under Manual, the reply is the redirect itself. Its status is the 3xx code, redirectTarget() gives the resolved Location, and its body is readable as normal, here "moved". Only in the manual case should the redirect page be read.

I'll write a single data-driven test with the columns verb, policy, redirect code, whether the target is on another origin, the method expected at the target, and the expected error. An empty expected method means nothing should arrive. The test uses a second HttpFixture for the cross-origin cases. For every case that follows the redirect, the origin fixture serves an endless body on /moved. That way, a client that waits for the redirect page to end hangs, and the test fails on the five-second wait instead of passing by luck. The manual case uses a short, finite text body, because its body is the answer.

For each case, the test checks the reply's error. It checks the method and body of the one request that landed, and that GET arrives with an empty body while other verbs arrive with the original JSON. It checks that a followed redirect ends with status 200 and the body "landed". Finally, it bounds the origin fixture's streamedBytes to less than 16 times kCap. This proves the endless redirect page was abandoned and not drained in the background. kCap is probably the cap constant used by the existing streaming tests; I should confirm it exists at class or file scope.

The test needs QNetworkReply for the InsecureRedirectError value. It also relies on fixture features: endlessBody, withHeader, requestsTo recording method and body, the "*" wildcard route, and streamedBytes. If any of these are missing, the fixture must gain them alongside the client change.